An outside program attached to a virtual serial line's linked pseudo-terminal has no way to send a line break to the emulated port. A pseudo-terminal cannot carry one, so break handling cannot be tested from outside. The outside end should be able to signal a break, and the event tool should offer a "break LINE" command to do it.

Today LinkFarEnd opens a raw pseudo-terminal, links its slave at the given path and starts a Bridge that carries bytes between it and the far End. That covers data but not conditions. A break is only a condition on the line, and a pseudo-terminal has no way to pass it through. InjectBreak exists, but only code in this process can call it. I want an out-of-band path that another program can reach. A named event fits, because the event tool can already set events by name. I will name it "BREAK:" plus the link's file name. Then the tool can build the same name from the path it is given, and full paths with slashes stay out of the event name. I will expose this as the static BreakEventName so the rule is written down in the class.

A BreakListener thread waits on its stop event and the break event together, and calls InjectBreak each time the break event is the one signalled. The break event is auto-reset, so each set produces exactly one break. The listener holds a pointer back to the line and injects into the port end. It must therefore be destroyed before both ends: it is the last member declared, so it is torn down first. If the event cannot be created, LinkFarEnd returns false before it starts the bridge. Tests should check that setting the event yields EV_BREAK and CE_BREAK at the port. They should also check that two sets yield two breaks, and that destroying the line while the listener waits ends cleanly.